The high-score file handling is too blunt. A table file longer than the read limit is refused outright, even when its first bytes hold readable places. A damaged table is simply written over, and its bytes are lost. A failed save is one undifferentiated error, so the game cannot tell "this folder or file can never be written" from "the disk was full this once". Saving also promises nothing about symbolic links or file permissions. Long files should be read from their start, damaged bytes kept under a side name, and save failures classed as lasting or passing.

Today `read_small_file` reads at most `limit` + 1 bytes and throws Failure for anything longer, as it does for FIFOs, devices, folders and unreadable files. `save_whole_file` writes a new file beside the old one, flushes it and renames it over, and throws a plain Failure with the reason. A caller that wants to rank against a long or padded table gets nothing. A caller that hits a save error has no idea whether retrying on the next result makes sense.

I am replacing the whole-file reader with `read_file_prefix`. It returns the first `limit` bytes together with the file's full size in a `FilePrefix`, so the table parser can read what places it can and still know the file was longer, and therefore not clean. It keeps the same refusal of anything that is not a regular file, and the same promise never to block. For saves, I am adding `SaveFailure`, derived from Failure, so existing catches keep working, with a `lasting()` flag. It is true when nothing will work until the player acts, such as an unwritable folder or a read-only table or one that is not a file. It is false for a full disk or a size limit. I am also writing down the intended save semantics. A symlink is followed and stays a link. A new file takes the umask, and an existing one keeps its mode. A file nobody may write is not replaced, even when the process could override that.

For damaged tables I want `set_aside`, which makes a hard link named "PATH.SUFFIX", or "PATH.SUFFIX.2" and so on when that name is taken. Nothing is read or copied, earlier copies are never overwritten, and for a link the new name points at the target's bytes. A missing file throws.

Callers of `read_small_file` must move to the prefix form, and the new ranking table code uses both the prefix read and `set_aside` before its first overwrite. Tests should pin down several things: a 1 MiB file yields exactly 150 bytes and the true size; a save through a link leaves the link and updates the target; umask 077 and a kept 0640 mode; a 0444 file throws SaveFailure and stays unchanged; successive set-asides give ".damaged" and then ".damaged.2", each keeping its own bytes.